When the stored metronome tempo is unusable, the warning can misreport it. A huge integer appears as its truncated 32-bit copy, and text or NaN is described as out of range. The warning should show the value exactly as stored and state its real problem.

Right now repair() takes gSettings[kSettingMetronomeBPM].intValue() and compares it with bpm(). It then logs that int as "outside kMinBPM to kMaxBPM". A value like 4294967416 probably becomes 120 in that int copy, so the log names a tempo nobody stored. A NaN or a string is reported as "outside" too, when the real problem is that it is not a number. The check also depends on the truncated copy and bpm() happening to differ, which is fragile.

The shared settings code now has readStoredInteger. It reports the clamped value, whether it adjusted anything, the stored value as text, and the problem phrase. I'll use it here instead of adding a separate 64-bit read, so the metronome, flashlight and timer-slot warnings stay consistent. I'll keep bpm() as the value written back. Tests should pin the exact messages for 2^62, 2^32+120, a large negative, 1e300, NaN ("is not a number; using 120") and escaped quoted text. They should also check that a second repair() returns false.